Each benchmark program hands its first-call child processes their program folder by setting the VESK_BENCH_FOLDER environment variable itself and reading it back by name. Parent and child code in every benchmark must spell that name the same way. The `extra` argument of timeFirstCalls is always empty. The folder handoff should be owned by the shared first-call helper, so no benchmark touches the variable directly.

Today every benchmark parent but one calls qputenv("VESK_BENCH_FOLDER", …) just before timeFirstCalls(…, {}). Each child reads qEnvironmentVariable("VESK_BENCH_FOLDER") to find the log its parent prepared. The string is duplicated across several mains, and the `extra` vector that timeFirstCalls appends to each child's command line is passed empty by every caller. I'll replace `extra` with a folder parameter that defaults to empty. timeFirstCalls will set the variable itself when the folder is non-empty, and a firstCallFolder() helper will read it in the child. The variable name then lives in one place beside the popen code.

I am keeping the environment variable rather than adding a command-line option. The children are spawned through the shell, so the folder would have to be quoted, and a new flag would need stripping from argv before Google Benchmark sees it.

The default argument matters for the benchmark that passes the log through VESK_BENCH_DB and needs no folder. It can simply call timeFirstCalls(kFirstCalls). The header now needs <QString>.

An empty folder must leave the environment untouched. A test should check that a child started with a non-empty folder reads back exactly that path.